The UI test sources and some of the UI implementation files do not follow one consistent layout. Access specifiers sit flush at the left margin, several statements run past the column limit, and short function bodies and loop bodies are packed onto one line in some places but not in others. This makes diffs noisy and reviews slower, because any later run of the project's formatter reflows unrelated lines. I want these files brought into line with the project's formatting rules so that reformatting them again changes nothing, with no change to behaviour or to test expectations.

In the text field test file, the `Log` and `KeyboardWatcher` classes and the `TextFieldTest` fixture put `public:` and `protected:` at column zero. `textFieldDidBeginEditing` and `textFieldDidEndEditing` each sit on a single line that runs well past the column limit. Several `EXPECT_EQ` calls build their expected vectors on lines that are too long. The `for` loop over `keys->durations` keeps its body on the same line. None of this is wrong for the compiler, but it differs from the other files and from what the formatter would produce. So each formatter run reflows these lines and buries real edits in noise.

The cause is that these files do not match what the formatter produces with the current settings. The same drift appears in the picker view, table view and alert view tests and in the action sheet implementation: column-zero access specifiers, one-line constructors and `showInView`, one-line `for` bodies, and a `View::animate` call wrapped differently. So the fix should apply to all of them together, not only to this file.

I will format the code the way the formatter's rules require, not hand-tune only the few longest lines. If I only shortened the lines that overflow, the next formatter run would still indent the access specifiers by two, split one-line bodies and rewrap argument lists, and the churn would come back. The target is a fixed point: running the formatter on the result leaves it unchanged. Some results look less natural than the hand layout. One example is the `addObserver` call in `NotificationsAndSecureText`, where the lambda ends up aligned far to the right after the opening parenthesis. Another is `View::animate` in `ActionSheet::show`, which now puts the lambda on the same line as the leading arguments. I accept these, because consistency is the point and overriding them would need formatter-off markers scattered around.

The main risk is changing content while moving it. The expected-event vectors in `RangesCountUtf16Units` hold emoji and CJK literals, and the UTF-16 offsets in strings such as "a change 2,0 '中'" must stay exactly the same. The same holds for the keyboard notification names, the `shown` and `hidden` rects, and the order of every vector element when lines are rewrapped. The parentheses around the braced vector arguments of `EXPECT_EQ` have to stay so the macro still sees two arguments. In the table view test, the `Case` list in `GeometryFollowsHeightsHeadersAndSections` is being repacked. I need to check that every entry survives, including the trailing comment on the header case.

Nothing outside these files depends on their whitespace, so no headers or build files change for this. The formatter configuration itself probably already expresses these rules. That still needs a look, to confirm that the indented access specifiers and the ban on short one-line functions and loops come from it. Otherwise the next run would undo this.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites (text field, picker view, table view, alert view and the action sheet paths) build and pass exactly as before, with identical expected values. A second formatter pass over the touched files should produce no differences, which shows the layout is now stable.